The creep-compression sheet's maximum-force hold time (GOST 17053.1) accepts entries that are not times of day. "12:75:00" quietly becomes 12 h 75 min, rolling into the next hour, and a half-typed "12:" becomes zero seconds. Either way the limit check never reports the value as bad. Both should be refused with "Длительность удержания предельной нагрузки задана неверно."

On the spring sheets, the preload-force unit combo should appear where the unit label sits for every preload mode.

A force-unit change on the preload value should convert as the stored 32-bit value dictates, and this should be pinned by tests.

TimeTextToSeconds currently reads the text with sscanf using "%d:%d:%lf". If sscanf fails it returns "0". Otherwise it sums hours, minutes and seconds without checking any range. So "12:75:00" comes out as 12·3600 + 75·60 seconds, silently carried into the next hour, and "12:" comes out as "0". Neither reaches the sheet's checks as a bad value. Zero in particular looks like a real entry, so at most the "от 1 с." style message fires for it, never the "задана неверно" one. The edit is a masked line with a "99:99:99" style mask, not a real clock, so these inputs are easy to type.

I want the conversion to be strict. It should accept only the exact masked shape: eight characters with colons at positions 2 and 5 and two digits in each field. Hours must be 0–23 and minutes and seconds 0–59. Anything else returns an empty string, so the existing limit check treats it as malformed rather than as a number. I'd rather not clamp or normalise the carry, because the user asked for a time of day and a silent correction hides the typo. Reading each field digit by digit also stops a mask blank or space from being taken as 0. That is also why the rounding and floating-point seconds can go. The mask never allows fractional seconds, so a plain integer sum is enough.

The edge cases to cover are the bounds already tested, "00:00:01" and "23:59:59", which must still pass. I also need "12:75:00" with an out-of-range minute and "12:" with a short string. In the window test the real masked QLineEdit is driven by typing: "001500" gives 900, "235959" gives 86399, and the half-typed "0015" and the overflowing "127500" both give an empty record text. The sheet test should add the two bad cases on page 48 with the exact message text.

Separately, in SpringsGost16118Sheet::ShowPreloadValue, the unit combo and the unit label share one spot, and which one is visible depends on the target. Whatever places the combo probably does so for only some preload modes. I'll set the combo's Left from the label's Left each time the preload value is shown, before the visibility switches. The test sets the label at 582 and the combo at 0, then runs through modes 0 to 4. It expects the combo at 582 after SpringsComprGost16118ParamsToControls in every mode, including the ones where the combo stays hidden, so a later mode switch finds it in place.

The force-unit conversion on the tension sheet also needs a test. The value is stored as a 32-bit float, so 1.125 кгс is 11.025 Н but is held as 11.0249996. With four digits it should print "11,02", not the "11,03" the exact value would give. The cases check that a dot or comma decimal is accepted, that surrounding spaces are tolerated, that 98 Н becomes "10" in units index 1 or 2, that 10 converts to "10" between combo indices 1 and 2, and that non-numeric text like "abc" is left alone. In every case PreloadForceUnit must follow the new combo index through UnitComboIndexToForceUnit. Whether the conversion path already rounds through float in this way still needs a look when I run the test.

The creep parameter page in the window also gets its design default texts and whole-day masks. That sits beside this work but is pinned in its own window test.